Menu commands are identified in code, tests and scripts by cryptic "mnu"-prefixed names such as mnuBacktest, mnuVerify and mnuHosyu, some of them in romanised Japanese. Give them plain English names that say what each command does, so that tests and scripts calling commands by name stay readable.

Today the main window's menuAction and trigger look items up by names like "mnuBacktest", "mnuStrategy", "mnuVerify", "mnuFetchLatest", "mnuPrint" and "mnuSyutugenHindo". These names come from the MenuPlace entries. Their comments call them "mnu names", and they mean little to anyone reading a test. I am renaming them to plain words: "backtest", "strategyTest", "verifyMenu", "fetchLatest", "print", "appearanceFrequency" and "nextDraw". The MenuPlace comments should then describe the item's name as the command's name in code, tests and scripts. Since lookups go by string, every caller has to move together. Any name missed would make menuAction return null or trigger fail. A search for every remaining "mnu" literal still needs doing.

In this test only the lookup strings change. The caption "予想の検証(&B)", the window title and the check that the item sits under the verify menu between データ分析 and データ管理 all stay as they are. The test still pins down that the new name resolves, is listed in the verify menu's actions and opens the window.